The INI round-trip test for node files also checks which table problems get reported before anything is sent to the host. That is a separate concern in a test whose name is already long. It should check only loading and saving, so that a failure points to one cause.

Right now the round-trip test loads the file and checks three things: the unfit entry at index 2 names "Config", `table[2].GameNumber` is -1, and `KeyDown` is 0xFF. It then calls `TableProblems(stored.table, 3)` and expects five problems, the fifth being node 3's "GameNumber". That last part tests validation before sending, not whether the file keeps other sections, fills missing values with zeros, and preserves unfit text. One option is to stretch the test name to cover it, the way the transaction dump listing test absorbs its CSV check. That name is already unwieldy, though, and the two checks share no purpose. So I drop the `TableProblems` assertions here.

Before I do, I need to check whether another test already pins the same count and the node 3 "GameNumber" entry. If none does, I move these assertions into a test of their own rather than lose them. The rest stays as it is: the unfit and stored-value assertions, and the save-again section that checks unchanged fields keep their stored text while changed fields are written.